The kneeboard test fixture always loads its command list, aircraft scan and checklist assignments into its own test environment's state. Screen tests for the assignment screen now need to run against a real application frame through an app harness, and that harness has its own state. The fixture's tables therefore never reach the screen under test. I want the fixture to fill any given context's state with the same tree. Its helpers should then read from whichever state was filled, so the assignment screen tests can drive the real application and still check assignments and written flags.

Today the constructor of KneeboardTree copies the KneeboardTree fixture folder into the simulator directory and saves the trainer and jet checklists. It then writes the commands, categories, SimObjects path and four assignments straight into env.state and calls checklists::ScanSimulatorAircraft on env.ctx. Every helper reads env.state directly: SaveDataFiles, assignment(m, t, v) and writtenFlags. That holds while the screens under test are built on env's context. The assignment screen test is moving off the old ChecklistScreens base onto this fixture plus an AppHarness. That screen is now built from ScreenServices and a ScreenHost rather than a bare Context, and its state lives inside the harness's application. Its data has to land there, and assertions such as assignment(kAlpha, 0, kBlue) have to look there too.

I plan to pull the table setup out of the constructor into a Fill(shell::Context&) member. It writes the same commands, categories, SimObjects path and assignments into ctx.state, then scans aircraft with that ctx so the catalogue is built in the same state. It ends by pointing a new state member at that AppState. The constructor calls Fill(env.ctx), so every existing user keeps today's behaviour. The state pointer also defaults to &env.state, so it is valid even before Fill runs. The helpers then go through state-> instead of env.state.

The alternative would be copying env.state into the harness's state after construction. That is fragile: the catalogue's assignmentIndex values and anything the scan puts into the state must stay consistent. A second scan run through the harness context is cleaner, and the scan is cheap. Parameterising each helper on a state argument would also work, but it would add noise at every call site. A single pointer that follows the last Fill is simpler.

There is one edge I need to watch. After the test's SetUp calls Fill(h.app->context()), env.state still holds the constructor's copy. Any helper that reaches env.state directly would silently read stale data, so all of them must move to state. The pointer must also not outlive the harness. The harness is a member of the test class, which derives from the fixture, so it should outlive any helper call during the test body. The constructor still reads trainerOriginal and jetOriginal from disk, and the second scan against the same simulator directory should see the same tree.

The assignment screen tests are what exercise this. After Fill on the harness context and setting checklistNames, the tests enter frm_Assign and click an aircraft and a list row, then press btn_Assign. The assignment reached through assignment() must then show the new checklist name, padded to kAssignmentNameWidth, and the frame's btn_OK must become enabled. Existing fixture users should keep passing unchanged, which confirms that the default pointer and the constructor's call to Fill preserve the old behaviour.